Today the engine can only be built and installed into the login's home on a host. When the host's password works with sudo, it should be installed system-wide instead, and the later root scan must then find lshw there. If sudo refuses, the user should still see why, but the note has to say what actually follows. During a scan that follow-on is "the scan goes on without root rights". During an install it is "the install goes into the home". A fixed trailing sentence no longer fits both cases, and the note reads badly without a break between the cause and the follow-on.

SudoScanCommand builds the remote scan in two forms, password on standard input or `sudo -n`. Both start by resolving lshw with `command -v` and exit 127 if it is not an executable file. SudoRefusalText loads the cause list from kRefusalTexts and, for an unknown cause, appends sudo's first line. It always ends with the string kFallbackText (482), joined by a single space. So every refusal note tells the user the scan goes on without root.

The install is about to run `./install` through sudo. It then lands in /usr/local/sbin, with its data in /usr/local/share/lshw. An SSH exec shell for an ordinary login often has no sbin directory on PATH, so `command -v lshw` would miss the freshly installed binary and the scan would exit 127. I set PATH in the scan script itself and append /usr/local/sbin rather than prepend it. That way an lshw already earlier on the user's PATH, such as the home install, still wins, and nothing changes for hosts that worked before. Both branches need it, since the password and no-password paths resolve `p` the same way.

For the message, the install code needs the same cause text with a different ending. A second function would duplicate the cause logic. So SudoRefusalText takes the string id of what happens next, and the header keeps 482 as the default so existing scan callers stay as they are. The local kFallbackText goes away, because the id now lives in the header beside the new 483. The string resource 483 still needs a look to make sure it exists and reads as a full sentence. The join becomes ". " so the cause and the next step read as two sentences. One edge is sudo's own first line already ending in a period, which would give a doubled one. That is worth checking against real sudo output.

A test should pin down three things. The scan command contains the PATH extension ahead of the lshw lookup in both variants. The message with the default id still ends in the scan-without-root text. Passing the home-install id swaps only the ending while keeping the cause and sudo's line.